File kinds are a fixed enumeration (CSS, GIF, HTML, JS, PNG, JPEG, Other), kept apart from the optimizer table. A new format therefore has to be added to the enum, the extension list, the keep-the-source rule and the command-line level options, each by hand. The kind of a file should instead be the optimizer table's row for its extension, with no row for an unknown extension. The extension lookup tests must keep checking exactly the same mappings, including case handling and the web-file check, without relying on the old enumeration.

The test file checks path-to-kind mapping with a table of cases. Each case holds a path, the kind expected from a case-sensitive lookup and the kind expected from an any-case lookup, all as FileKind enum values. The loop checks FileKindOf with the default letter case, with LetterCase::Exact and with LetterCase::Any. It also checks that IsWebFile holds exactly when the any-case kind is not Other. A second test walks KnownExtensions, keeps each extension in a std::set of string_view to catch duplicates, and looks up "x" plus the extension.

FileKind is no longer an enum. The header now pulls in the optimizer table, and a kind is a handle to a row: code reads job.kind->keepSourceWhenNotSmaller, and an unlisted extension gives null. KeptByTheRun with its switch has gone, and the level options iterate Optimizers() and use row->name. The test table cannot name FileKind::CSS any more, and there is no stable constant for a row it could name at static-initialisation time.

I key the expected values by the row's name instead: "css", "gif", "html", "js", "png", "jpeg", and "other" for no row. Those names match the ones the options tests now use with levels.Of("css") and the other formats, so they are the table's public vocabulary. The comparison goes through a name helper, KindName, applied to FileKindOf's result. It has to return "other" for a null kind, so the "Other" rows still express the same expectation. I could compare raw row pointers fetched by name at the start of the test, but that ties the test to a lookup function and makes failures print addresses. Names print readably next to the path. For IsWebFile I compare the any-case name with "other" through std::string_view, because comparing two const char* with != compares pointers, not text.

The cases themselves stay the same: the lower-case extensions, the upper and mixed-case ones that only the any-case lookup knows, and the edge cases. Those edge cases are a path without an extension, a dot only in a folder name, ".txt", ".css.bak", ".jsx", a trailing dot, "archive.tar.gz", and ".css" alone, which still counts as a style sheet. JPEG keeps its three extensions and HTML its two. I must not weaken any of these while changing only how a kind is spelled.

KnownExtensions now returns a std::vector by value, and TExtensionKind holds a std::string rather than a string_view. Keeping string_views in the set would point into the vector the range-for keeps alive, so the set would dangle if it were ever read after the loop. I switch the set to std::string so it owns its keys. The lookup check FileKindOf("x" + extension) == known.kind keeps working: both sides are the same row handle, so pointer equality is what I want there.

Still to check elsewhere: KindName must exist and be reachable from this test's includes, and IsWebFile must still agree with a non-null any-case lookup. The tests should keep pinning every case-sensitive and any-case mapping, the null-to-"other" behaviour, no duplicate extensions, and each listed extension mapping back to its own row.